The simulated serial board never reports the event-character event or the input-queue-80%-full event. A port that sets an event character, or a small input buffer, gets only the plain received-character event. Tests that rely on OnRxFlag or OnRx80Full therefore cannot pass. The simulator should raise these events the way a real device does, both for echoed bytes and for bytes the board sends.

Today VirtualDevice::SetState copies only fOutxCtsFlow from the Dcb, so the board never learns EvtChar. Two paths put bytes into toHost_. The echo path in Write pushes each byte and raises EV_RXCHAR. VirtualController::Send inserts the whole vector and raises EV_RXCHAR once. Nothing compares a byte to an event character or looks at how full the queue is against inputSize_. To add EV_RXFLAG and EV_RX80FULL, I'd rather not copy the same checks into both places. I'll route both through one per-byte helper on the controller that is called with mutex_ held. It pushes the byte, always raises EV_RXCHAR, adds EV_RXFLAG when the byte equals eventChar_, and adds EV_RX80FULL when size*5 >= inputSize_*4. Integer math avoids floating point.

SetState stores dcb.EvtChar in a new eventChar_ member on the board. Its default of zero probably means a NUL byte raises RxFlag until it is configured, so that needs a look. Send loops per byte, and the bytes.empty() early return goes away because an empty loop raises nothing. A test should set event char 0x0D and input size 10 with OnRxChar cleared. Sending {1, 0x0D} should give only RxFlag. Six more bytes bring the queue to 8 of 10 and should give Rx80Full.